When a style that sets fill or stroke properties is applied to a graphic element that has no fill and stroke block yet, inside an update whose end tells the element's own change, the newly made brush and pen report every property set on them as a separate change. That floods the propagation path with redundant notifications during a single style application. The wanted behaviour is that creating the block and filling it in counts as one change, told once when the held changes are released. Later edits to the brush or pen must still propagate normally.

Today `TPaints::MakeBrush` and `MakePen` hook `SetOnChanged` straight away with a lambda that calls `PropagateObjectPropChange` on the element, and `Paints()` lazily makes both objects together. So as soon as `ApplyStyle` gets the block and starts setting fill, opacity, width, dash and so on, each setter probably fires its own propagation, even though the update's end will tell the element's change anyway. What I need is a way to make the block without the objects being heard, and to hear them later.

I'll give `MakeBrush`, `MakePen` and `Paints` a `Heard` flag, and move the hooking into one template `HearOf` that works for both paint types. A `Hear()` method hooks whichever of `Brush` and `Pen` exist. The calling side, in the style code, asks for `Paints(false)`, keeps the block in the hold guard, and on release calls `Hear()` and marks `FChangeHeld` so the one change is told. I prefer this over detaching the objects and attaching them later. The block already lives in `Parts().Paints` once it is made, so a flag on its listeners is the smallest step. The header declarations need the new parameters, probably with `Heard` defaulting to true so that other callers of `Paints()` keep their behaviour. I still need to check that.

There is one edge case. `paints` is stored before the objects are made, so if `MakePen` throws after the brush was made unheard, the brush would stay deaf for good. I'll catch that, call `Hear()` on whatever exists, and rethrow. In the heard case this only sets the same listener again. Tests should check three things: one change is told for a style that creates the block during a held update; later brush or pen edits still propagate; and a failure while making the pen leaves the brush heard.